When a static sound list such as "a.ogg\tb.ogg" holds Ogg files whose lengths are not a whole number of seconds, the second file comes out as loud noise instead of its sound. The length the Ogg stream reports can end partway through a sample frame, so the next part of the list lands off its sample alignment in the shared buffer. Each file in a list should begin on a frame boundary, so that every part plays as itself at its own level.

Today classOggStream::GetFormat works out the total byte count from ov_time_total: seconds times rate times channels times two, truncated. It clamps to 0x7FFFFFFF and gives 0 for a non-positive or NaN result. That product has no reason to be a multiple of channels * 2. With stereo 16-bit audio it can land on an odd byte, or on an offset that cuts between the left and right samples. A static list probably lays its parts end to end in one buffer using these totals. So the second part starts inside a frame and is read with its bytes or channels shifted, which sounds like noise.

I will take the length from ov_pcm_total, the stream's own sample count, and multiply it by the frame size. That gives whole frames by construction. Rounding the seconds-based value down to a frame multiple would also align it, but it would still carry the float error of the time conversion. A non-positive frame count still gives 0. The 0x7FFFFFFF ceiling becomes the largest whole-frame count below it, so even a clamped stream stays aligned. The header comment on GetFormat has to describe the new meaning as well.

For the test, I encode stereo sine files of 44109, 44113 and 22051 frames, all odd counts and not whole seconds. Each one goes into a two-file static list, is played headless with mixdown capture, and ticks past both parts. The first part's peak, and everything after its frames, must stay within 5/4 of the amplitude, which leaves room for codec ripple. The second part must rise above 3/4 of the amplitude, so we know it is actually heard. The test only runs when a Vorbis encoder is available.